When a host calls initialize twice without terminate in between, the VST3 component and controller only refuse the second call if the first one carried a context. If the first call passes no context, the second is accepted, and the buses and parameters get registered a second time. A second initialize should be refused whatever context either call passes, with nothing built again. After terminate, a new initialize should build everything exactly once, so plug-ins never end up with duplicate buses or parameters.

Right now ComponentBase::initialize decides whether it is already initialised by checking mHostContext. That only works when the host passed a non-null context. With a null first context nothing is stored, so a second call looks like a first one. The subclasses that build buses and parameters after the base call then run again, which doubles the bus and parameter counts. The fix is to keep a separate mInitialized flag. It is set in initialize and cleared in terminate, and kResultFalse is returned while it is set. The context is still stored and addRef'd as before, and null is allowed. I could instead treat a stored null context as a sentinel value, but that would only blur the state into the pointer. A plain bool states what the check really asks. The header comments for initialize and terminate need updating, and the constructor has to initialise the flag to false.

The test should cover all four pairs of null and host contexts. For each pair it should check that the second initialize returns kResultFalse, and that the parameter count is 2 + 3 + 128 with one audio input, one audio output and one event input bus. The host's refcount should show that only the first context was kept. After terminate the refcount should be back to 1, and a re-initialize should build everything once again. A host-side test with no context at all should check the same thing through the C interface.